Bring PtyServer's source in line with the layout used across the project. It crams initializer-list constructors onto one line and starts wrapped lines with a `+`. The mixed style makes diffs noisy and reviews harder. It should read like the neighbouring files, with no change in behaviour.

Today the PtyServer constructor is a one-liner with the `: QObject(parent)` initializer and empty braces on the same line. In `open()`, the error message for a failed `posix_openpt`, `grantpt` or `unlockpt` is built across two lines, and the continuation line begins with `+`. The other sources get the same treatment: VirtualPrinter, SystemPorts, SimBackend, the window and `main`. So I want one consistent style. Initializer lists go on their own line with the braces below, and a binary operator goes at the end of the broken line.

Nothing here should change what the code does. `m_error` must still read "cannot create a pseudo-terminal: " followed by the `strerror` text. `m_path` still comes from `ptsname`. The flushing of print runs in VirtualPrinter is a separate behavioural fix that travels alongside this change, and PtyServer has no part in it. No new test is needed for this file. The build should still pass, and re-running the formatter should probably leave the file untouched.